The log benchmark no longer measures what the transfer program does. It still appends each line the old way: it reads the whole log through a by-value accessor, adds the line and stores the text again. The program now keeps its log in a text variable and appends to it in place. I want the benchmark to report, per appended line at the start and at the end of a long log:

- the cost of the program's current path;
- the old by-value path, for comparison;
- what one full resend of the whole log costs.

The start-of-log figures should not be inflated by whatever the process pays the first time it shows anything.

Right now the benchmark builds one dialog with a TMultiGet bound to a lambda over a local std::string. Each line goes through `VarPut(VarGet() + line)` and then Refresh and GoBottom. Two sums are kept: one for Refresh+GoBottom alone and one for the whole step. After the loop it times a full resend by clearing the control and putting the text back. It also times 100 calls to VarGet to show the copy cost. The header comment says this is how the transfer program appends.

That claim is now wrong. `Transfer::MESSAGE` calls `log.Append(text + "\r\n")`, and the program's window binds the control to a `TextVar`. Over a TextVar, Refresh does not read or compare the text. It decides whether the new text only extends what is shown from the variable's rewrite count and the shown size, then inserts just the tail. So the figure the benchmark labels as the program measures a path that is no longer taken. The split into "shown" and "whole" only existed because the caller's copy could not be avoided. For the TextVar path the honest number is append, Refresh and GoBottom together. The separate VarGet copy measurement has nothing to say about that path, so I drop it.

I factor the loop into `Run(lines, window, make, append)`. It takes a factory that builds the control in a fresh dialog and a callback that performs one append. It returns a small `Figures` with the mean cost per line over the first and last `window` lines, timing from before the append to after GoBottom. I call it once with a TextVar and `Append`, and once with the by-value lambda and `VarGet`+`VarPut`. I keep the old path as a second run rather than replacing it, because showing both side by side in one process is what makes the difference visible. Each run owns its dialog and ends it, so the second starts from a clean control. The `Print` helper formats both runs the same way, with the last/first ratio.

Whichever run goes first in the process pays for fonts and caches during its first lines. That would inflate its "first" mean and shrink its ratio. So I do a short discarded run first, 2000 lines with a 200-line window, on its own TextVar.

The resend is now measured in a fresh control over its own TextVar. I activate it, set the variable to the program run's full text, and time a single Refresh. A `Set` is not an append, so Refresh should send the whole text. I print the result also as a multiple of the program's last-window per-line cost. The window size rule, the Qt offscreen default, the line format and the SYSREFRESH every 256 lines stay as they were. The line text moves into a `Line` helper.

The benchmark prints numbers and pins nothing, so correctness belongs to the MultiGet tests. Those tests should check four things:
- Appends over a TextVar remove no characters from the document.
- A CR at the end of one refresh and an LF at the start of the next make one break, not two.
- A rewrite, even a longer one, is resent whole.
- The accessor binding still compares what is shown.

From the benchmark I only expect the program's ratio to sit near one while the by-value ratio grows with the log. I'll read that off a run rather than assert it.